The task-force tests check that a full list refuses a launch and changes nothing, but the Send Ships refusal tests and the Empire's full-list check probably cover this too. Drop the duplicate, and have the file's header say where that coverage lives.

The task-force test file has a case that sets TaskForceLast to kTaskForceSlots - 1 and calls LaunchTaskForce. It expects LaunchResult::ListFull, with TaskForceLast and planet 0's ten ships left unchanged. I believe the same guarantee is already pinned at both edges that call the launcher: the refusals in Send Ships and the Empire's full-list check. Keeping a third copy adds upkeep without adding coverage. That fits the wider tidy-up, which folds the overflow-saturation test into the reinforcement test and drops the chronicle battle-count test.

Before I delete the case, I need to confirm that those two callers' tests really check both parts: the refusal, and that nothing changes (no entry appended, garrison intact). If either one checks only the refusal, I would lose the no-change assertion. The file's opening comment should then name where the full-list behaviour is tested, so a reader does not assume it was forgotten. The other launch tests, such as rounding and numbering, stay as they are.